The edit area widget today also acts as a second doorway to the document's text, selection, lock, history and load preparation, with a mirrored changed signal. Callers should work with the document directly so the widget stays purely about display and keys.

EditArea wraps almost every Document operation: text, setText with a History option, replace, selection accessors, locking, clearUndoHistory, and prepareText, keepPreparedText and dropPreparedText for loading. It also re-emits Document::changed. In FileLoad::prepareIn I call area.prepareText and, when the user stops, area.dropPreparedText, but those only forward to Document::prepareLoad and Document::dropPrepared. I am dropping the forwarding layer rather than keeping it as convenience, because two routes to the same state invite drift. I keep prepareNextPiece on the area, since showing pieces belongs to the progressive display. So FileLoad takes area.textDocument(), calls prepareLoad(TextBuffer(text)) on it and drops the prepared text through it, which means including document/document.h.

Other callers still need updating. Whoever used setText with History::Reset also loses the wrap-mode choice that came with it, and keepPreparedText's lock handling has to move somewhere, so both need a look. Tests now drive m_document directly and spy on Document::changed, and they should pin down that a cancelled load restores the old text exactly.